When a project is exported, the destination and extra records can now carry panel bits that were already made while the file was read, and those records have no text. The file generator ignores this. It always rebuilds the bits from the text, so it wipes out the bits it was given and writes blank blocks. The export has to keep bits that came in already made.

Today TGeracaoArquivo::MontarDestinos and MontarExtras both assign Bits from TFlexLed::ConteudoParaBits(Conteudo) with no condition. The export side is changing so that PreencherComum, when it is given RowBits read from the file, clears Conteudo and copies the bits and the rotating-text count straight into the record. After that, the generator's unconditional rebuild turns an empty Conteudo into whatever ConteudoParaBits returns for an empty string, and that overwrites the bits that were copied in. The fix is to recompute only when Conteudo is not empty. An empty Conteudo then means "Bits already filled". When the record was read from the table, Conteudo holds the joined streams, so that path behaves the same as before.

I could pass a flag or the RowBits into the generator, but the records already say which case they are in, so checking for empty text is the smallest change. There is one edge case. A record read from the table whose slots are all empty now keeps whatever Bits it had, not the result of ConteudoParaBits on empty text. PreencherComum clears Bits first, so it starts empty either way, but I should still check that this matches what ConteudoParaBits("") gives, because GravarColunas may expect a certain length. A test should export through the pre-read path and check that the destination and extra blocks carry the supplied bits. The new ContentBits test already covers the case where the text is split into pieces.